The processing stage always runs the baseline instruction-set build, even on processors that have AVX2. It should use an AVX2 build where the processor supports it, and give the same bits as the baseline. The environment variable Z5R_NO_AVX2 should still force the baseline. A test should report which build a run uses.

Today the engine's `process` runs the stage from one build. The oversampling filter's sums for both channels go through 128-bit Lane2 values one at a time. On AVX2 hardware, two neighbouring sums can share one 256-bit register: the interpolator's samples j and j + 8, and pairs of the decimator's FIR parts. Each lane has to keep the operation order of its Lane2 sum so the bits match. I plan to compile the stage twice, as `runStage<false>` and `runStage<true>`, and choose between them once per block. The choice is true where the processor reports AVX2, unless Z5R_NO_AVX2 is set when the library loads. A static `stageUsesAvx2` exposes that choice. Raising the baseline build is not an option, because processors without AVX2 would then fail to run it.

The golden checksums are probably run both ways, once with the variable set and once without. This test should pin down that the choice follows the processor and the environment. It uses `__builtin_cpu_supports("avx2")` plus `getenv` on x86-64 GCC or Clang. On any other target it expects false.